Removing hidden tracking images from mail HTML can leave worse HTML behind. The image is deleted outright, so the text on either side joins up. That can form a fresh image tag, for example a tracker that now survives, or rebuild a split tracker address.

Link cleaning has a similar flaw. After tracking parameters are dropped, the tidying of leftover separators reaches past the query: it can eat an "&" that belongs to the path or to the fragment, and it can leave stray "?" or "&" at the end.

Both cleanups should touch only what they own, and running either one a second time should change nothing.

Today the image stripper cuts each matching img tag out of the HTML with nothing in its place. The tests record this. "a<img src=x.png width=1 height=100>b" becomes "ab", two zero-sized images become an empty string, and the mixed case keeps only the surviving cid image. That looks tidy, but the scan matches tags in the original text, and the result is never checked again. If someone writes "<<img width=0>img src=...tracker...>", the inner zero-width image goes and the outer pieces close up into a complete tracker image that nobody removes. A poster attribute split by a one-pixel image likewise joins back into a pixel-service address.

I don't want to fix this by running the stripper again until nothing changes. That makes the removal count hard to define, since a second pass would count images the first pass created. It also costs one pass per layer of nesting. A better fix is to leave a bare "<img>" wherever a tracker stood. It has no src, no width, no height and no style, so none of the rules match it again. It keeps the characters before and after it apart, so nothing can join across the gap. And it says honestly that an image was there.

This means every expected output for a removed image changes to contain "<img>". Examples are "a<img>b", "<img><img>" for the quoted-zero case, and "x<img>y" for the capitalised tracker host. The removal counts stay the same. Cases where nothing is removed must stay byte for byte, including the relative "/track/" source, "<imgx width=0>" and the unclosed tag. I'll add the two joining cases as tests. Their expected output must keep the dangerous leftovers visibly separated by the placeholder. The unclosed "<img width=0 " must still be left alone.

For cleanedLink, the trailing-separator cleanup is probably applied too broadly, to the whole URL or to more than the query it should tidy. The rule I want is that only the query is rebuilt, and the path and fragment are never touched. An "&" ending the path in "https://example.com/p&?utm_source=x" stays, and with the query now empty the "?" goes, giving "https://example.com/p&". "p&#top" has no query and must come back unchanged. The fragment "s?&b&" must survive exactly when a utm_source query in front of it is dropped.

Inside the query, empty pieces and stray separators at the end should all go. So "a?k=v&&?&gclid=1" becomes "a?k=v", not "a?k=v&&?" or similar. This must not clash with the existing rule that a name without "=", such as "fbclid", is kept. The "?" here has to be handled as a leftover separator, not as a name, and I need to check how the query splitting treats it.

The test will pin down idempotency as well as the outputs. Every row feeds the cleaned URL back through cleanedLink and expects it unchanged. This catches any case where a second pass would trim another separator. The comparison is between QUrl objects, so encoding differences between passes would show up too. The existing rows, such as "nothing to clean" with its %20 and the named parameters, must keep passing under this stricter check.